easel's command line is hard to use in scripts and hard to use for testing plug-ins. Failure codes come out as bare decimal numbers, though plug-in codes are usually four characters. Exit statuses have no documented meaning, and a bad option gives whatever number the option parser chooses. A mistyped output name such as "out.png" is not caught before the plug-in runs. There is no `--version`. There is also no way to see how a plug-in behaves on a host that lacks a suite. I want `--without-suite NAME` (repeatable), `--version`, readable codes, and exit statuses of 0, 1 and 2.

Today the program parses with CLI11_PARSE and passes the plug-in path, seed, output and about flag to Run. Run builds a HostConfig with only the seed set, loads the module and runs the filter or shows the About box. Load failures and filter failures are printed with %d on the SPErr. Parse errors return whatever app.exit picks, because the macro passes that straight through. So a script cannot tell a usage mistake from a plug-in failure unless it knows CLI11's internal numbering. I want a fixed contract, stated in the header comment: 0 for success, 1 when the plug-in or the export fails, and 2 for usage errors.

For that I will replace the macro with an explicit try around app.parse. CLI::Success, which covers --help and the new --version, still goes through app.exit, so it prints and returns 0. Any other ParseError is printed by app.exit and then mapped to 2. CLI::Success derives from ParseError, so it has to be caught first. The version string comes from EASEL_VERSION, and I still need to check that the build defines it.

The output check belongs here too. The extension is lowercased with tolower on an unsigned char, and anything other than .svg or .json is rejected with exit 2 before any module is loaded. An upper-case ".SVG" passes. An empty output string skips the check, so whatever Run does with an empty name stays as it is. I am checking up front rather than letting the export fail, because a wrong name is a usage error, and the user should not have to wait for the filter to run to find out. This uses std::filesystem::path, so I need to confirm <filesystem> is already among the includes. <cctype> and <vector> have to be added.

For codes, I will add a small formatter, CodeText. It takes the four bytes from most to least significant, and if every byte is printable in 0x20..0x7e it returns them in single quotes. Otherwise it falls back to std::to_string. Negative codes and small numbers therefore still print as numbers, and nothing non-printable reaches the terminal. Both messages that used %d switch to it.

The --without-suite option collects exact suite names, with expected(1) and TakeAll so each repetition adds one name. The list goes through Run into a new HostConfig field, omittedSuites, which the host has to honour by refusing those suites. That lives in the host code, not here. Using this option exposes a real problem in the plug-in's AcquireSuites. It keeps only the result of the last AcquireSuite call, so a missing suite early in the table is hidden when later ones succeed. Before the alert service is in hand nothing is shown either, so startup can report success with an empty slot, and a handler would then run against it. The fix is to remember the first failure and return that. The walk itself stays the same: it continues until the alert service is acquired and stops at the first alerted failure after that.

A test should pin this down. Omitting "AI Art Suite" should make Load return kSPSuiteNotFoundError and register no filters. It should leave no open blocks and no outstanding acquisitions, and a later filter message should return the same error without drawing any paths. It would also be worth covering the command line: exit 2 for a bad extension or an unknown option, exit 0 for --version, and a four-character code rendered in quotes.